The public save interface for KML/KMZ files mixes real options with a test-only hook. SaveGpsFile has two overloads, and one of them takes a stream wrapper that exists only so tests can simulate failing writes. SaveKmlDocument also exposes that wrapper as a defaulted parameter. As a result, every production caller (the save command and the GPX converter) has to pass an empty `{}` just to reach the settings argument. The test seam should be taken out of the everyday API so callers pass only what they mean. Tests must still be able to inject failing writes.

Right now this file holds two SaveGpsFile overloads. The short one forwards to the long one with an empty TTargetStreamWrap. The long one builds a producer lambda, which makes a document streamer with the creation time and streams the GPS data with settings.Progress, and hands it to SaveKmlDocument. SaveKmlDocument is public and takes the wrap as its fourth parameter before the settings. Because the wrap sits in front of TSaveSettings, anyone who wants settings has to write `{}` for a hook they never use. The save command and the GPX conversion both do this today. The wrap is only ever a way for tests to inject TFailingTarget streams, and the header already describes it as a test seam.

I plan to move the real work into an internal SaveDocument inside the anonymous namespace, next to TStreamedOutput. It keeps the current try/catch that turns every failure into a TSaveOutcome. The public entry points become thin: SaveGpsFile(data, options, tempDir, target, type, settings = {}) and SaveKmlDocument(produce, target, type, settings), both passing an empty wrap. Tests get a separate function, SaveGpsFileThrough(wrap, data, ...), declared in a dedicated seam header rather than the main save header. That way production code never sees the wrap type. I considered keeping one SaveGpsFile with the wrap moved to the end, but that still leaves the hook in the everyday signature. A separate seam header states the intent clearly and costs one extra include in the tests.

Building the GPS producer gets its own internal helper, GpsDocument, so SaveGpsFile and the seam share it. Since the producer is now returned from a function, it must not capture locals by reference. I capture options, tempDir and progress by value, and take the created timestamp in the init-capture. Only data stays a reference, and that is fine because the producer runs inside the same SaveDocument call while the caller's data is alive. The seam passes a default progress watch and default settings. I need to check that a default-constructed io::TProgressWatch means "no watcher" and does not stop the stream. That matches how the old empty settings behaved.

The header needs TSaveSettings declared before SaveGpsFile because it is now a defaulted parameter there. The two TTargetStreamWrap-based declarations leave the main header and probably move into the new seam header, along with the wrap alias. Callers change as well. The workflow's RunSaveCommand and ConvertGpxSource drop their `{}`. The tests switch to SaveGpsFileThrough where they wrap, and to the new argument order where they pass settings. Any other caller of the old overloads needs a look.

The existing tests already cover the behaviour that matters. A failing wrap must still give WriteFailed with the old target intact and the temp folder empty. A pass-through wrap must still produce a valid KMZ starting with "PK\x03\x04". A progress watch that returns false must still yield BuildFailed after hearing exactly 4096 and 8192. Running these through the new signatures confirms the progress still reaches StreamGpsData and the wrap still reaches TStreamedOutput.